Debug hooks set with lua_sethook have no effect: call, return, count and line hooks never fire. So an embedder cannot cap a script's instruction count (a `while true do end` runs forever) or trace which lines run. Call and return hooks should fire for Lua and C functions, and count and line hooks before instructions. Errors raised from a hook should reach the caller, and the state should stay usable afterwards.

Right now luaD_precall builds the CallInfo and returns base for Lua functions, or runs the C function directly, without calling luaD_callhook. luaD_poscall does the same, so hookmask is never checked. For call hooks, I fire after a Lua frame's stack is nil-filled. I bump savedpc for the hook so currentline reports the first instruction, then undo it through L->ci rather than the local ci, since the hook may move things. I return L->base instead of the cached base because a hook can reallocate the stack. For C functions the hook runs just before the call. In luaD_poscall, firstResult is a raw stack pointer that the return hook could invalidate, so I save it as an offset with savestack and restore it afterwards.

Count and line hooks belong in the VM loop, before each instruction is fetched. The line hook needs per-frame memory of the last pc it saw, so CallInfo needs a new field. Both precall paths must reset it to -1, which forces a line event on entry. A jump back to an equal or earlier pc also fires, so loops on one line still report. Tests should show a count hook erroring out of an infinite loop with the state reusable afterwards, and a line hook seeing lines 1, 2, 3 for a three-line chunk.